Writing a line to the user activity log is spelled out over and over. Forms and the result-entry code each call the shared functions object's Update_LogFile with the current employee code from the login session. Some of them wrap that call in their own small private logActivity helper, and others write it out in full. That makes the "who did what" trail easy to get wrong and hard to change in one place. I want one shared way to record an activity line for the logged-in user, used everywhere. The messages and the order in which they are written must stay the same.

Today frmResultEntry has a member function logActivity that forwards its text to shared::functions().Update_LogFile, passing shared::loginSession().CurrentEmployeeCode. The save-as-draft, save-and-verify, print-and-verify and exit paths in this file call that member. Other parts of frmResultEntry in other source files, such as openRequest and cmdViewImages_Click, skip the member and spell out the Update_LogFile call with the login session inline. frmUserRights and frmWalkIn each carry their own anonymous-namespace logActivity with the same body. frmStatusPatientList does the inline call too. So the same two-argument idiom sits in several forms. Each copy has to pull in the login session itself and has to repeat the rule that the acting employee is the current login user.

The fix is to make this a free function in the shared layer. I'll call it shared::LogActivity in a new ActivityLog header, and it takes only the message text. I could keep the frmResultEntry member and have the other forms reach it, or leave each file's local helper alone. The member is tied to one form, though, and the local copies are exactly the duplication I want gone. One shared function also gives one place to change later if logging ever needs another source for the employee code. I am not changing which user is logged: it is still the current employee code from the login session, read when the call happens.

In this file I include shared/ActivityLog.h and replace every logActivity call with shared::LogActivity. I also delete the frmResultEntry::logActivity definition, and its declaration in the class header has to go with it. Every message string has to stay exactly as it is. The spacing is uneven: "Click Save as Draft for patient " carries a trailing space in the log text but not in the storeResult audit text. Some messages use "Trans#" and others use "Request". Audit readers may depend on this wording, so it is not mine to tidy. The calls must also stay where they are. One example is the print-and-verify log, which still runs after the catch that reports a failed second audit row. Another is the exit log in closeResultEntry, which still runs before the try block. The other result-entry source files, frmUserRights, frmWalkIn and frmStatusPatientList switch over the same way. They drop their local helpers or inline calls. After that I still need to check whether those files use LoginSession.h for anything else before I remove any include.

The function takes a const QString&, so the call sites keep their concatenations unchanged. A clean build will catch any leftover call to the removed member or the local helpers. I also still need to search the whole project for any other direct Update_LogFile calls with the login-session employee code, and switch those as well.

A test should set a known CurrentEmployeeCode, call shared::LogActivity with a message, and assert that Update_LogFile receives exactly that code and that text unchanged. A second check should exercise one form path, such as frmWalkIn's Form_Load. It should show the message "Open Walk-In Patient Entry; " reaching the log under the current user, the same as before.